The rule for whether a pin without a register floats is written twice, in two different forms. The readings code compares a condition's readings with the pin's weak level low and high. The roles code flips the pin's bit in the levels and maps them back to a condition. The bit helpers are duplicated too: the walk code and the fitting code each carry their own popcount and bit deposit/extract. The float rule should have one definition that both places share, matching a dump's float map, and the bit helpers should come from one common place, so nothing can quietly drift.

Today the walk code keeps private 8-bit helpers: popcount8, deposit and extract. It uses them in walk_condition_bits, walk_levels, walk_condition_of and the state-count bound in walk_parse. The fitting code has its own fit_popcount and a 32-bit fit_deposit. The word-operations header already has popcount64, so I add general deposit_bits and extract_bits beside it and drop all the local copies. Nothing in these call sites needs more than 32 bits. The masks passed in are cast to uint8_t (the negated registered byte), so widening the helper type does not widen the mask. That keeps walk_levels and walk_condition_of mapping between conditions and levels exactly as before.

The real problem is the float rule. combinational_readings works out the weak bit for pin j. That bit sits above I1..I8, at an offset equal to the number of unregistered pins below j. It then reads lo and hi at c with that bit cleared and set, and calls the pin floating when lo has bit j clear and hi has it set. combinational_roles gets at the same idea another way. It skips registered pins and pins whose reading differs from rx, flips the pin in rx, goes back through walk_condition_of, and checks that the other reading also follows the flipped level. Both say "the pin follows its own weak level", but they are two pieces of code that could disagree on an edge someone changes later.

So I put one function next to walk_derive in the walk code and declare it in the walk header. It takes a state, the registered mask, a condition c and a pin k, and returns 1 if the pin floats, 0 if it does not, and -1 if either the lo or hi reading is walk_none. I could instead have made roles call the readings code's inline logic, but that logic lives in a consumer. The walk module owns conditions and weak levels, so the rule belongs there.

Edge cases to handle. k must be a pin without a register, and callers are responsible for that: roles checks the registered bit, and readings only asks about pins it models. The -1 case has to mean "skip" in readings; there I also treat a missing r at c as -1 before calling. In roles, I expect that the old checks on read versus rx and on the floats already set are covered by the new rule, because if c's pin bit follows rx in both halves it already matches. Still, I should confirm that the rx at c agrees with the weak bit of c, which walk_levels makes it do.

Tests should pin down several things. deposit_bits and extract_bits must round-trip with sparse and full masks. The new float rule must give the same answers as the old inline readings rule, including -1 when a half is missing. Roles floats and readings tables must come out unchanged on existing walk files. walk_parse must still reject a state count above two to the number of registered pins.